Building thumbnails can use far more memory than it should. A file whose header claims an enormous size is decoded anyway. Progressive JPEGs and non-JPEG formats are decoded at full resolution even though only a small thumbnail is needed. When thumbnails are made on every core at once, those full-size decodes stack up. I want the memory any one picture can take to be bounded, with absurd sizes giving no picture. Ordinary camera photos, progressive ones included, must still get their thumbnails, and the common case of plain JPEGs should be no slower, ideally faster.

Today `Thumbnail::fromFile` opens a `QImageReader` on the path and asks it for the header size. If the handler supports `ScaledSize`, it requests `reducedDecodeSize(full)`, then reads and scales the result to `size()` with smooth transformation. Nothing looks at how big `full` is. The scaled-size request also only helps when the decoder can honour it cheaply. A sequential JPEG really decodes at the reduced size. A progressive JPEG, or any other format, holds the whole picture while it decodes, up to six bytes a pixel, and shrinks it only afterwards. A crafted or broken header can therefore make us allocate whatever it claims, and several such decodes running in parallel multiply that.

So I need two limits, chosen by how the decode will actually behave. For that I have to know whether a JPEG is sequential. I will peek at the start of the device, up to 1 MiB, without consuming anything. Camera makers put metadata and previews ahead of the frame header, in segments of up to 64 KiB. The check requires the SOI marker, then walks the segments by their length fields until it finds a start-of-frame marker. C4, C8 and CC share that range but are not frames, so they are skipped. Only C0 and C1 count as reduced decodes. Reaching DA, running out of peeked bytes, or finding a non-marker byte all answer "not reduced". That is the conservative side: such a file is simply treated as a full decode. I should confirm that `reader.size()` leaves the device positioned at the start before I peek.

A reduced decode is refused when `reducedDecodeSize(full)` exceeds 8 Mi pixels, which no real photo comes near. Everything else is refused above 16 million pixels, so a 16-megapixel camera's photos still get a thumbnail. Full decodes also take a single process-wide mutex, so only one of them is in flight at a time and the bound does not multiply across cores. I prefer this to rejecting progressive files outright, which would drop real photos. I also prefer it to a scaled-size request alone, which does not bound memory for those formats.

While I am replacing how the reader gets its bytes, I can also fix a speed issue. Qt's JPEG reader refills the decoder 4 KiB at a time, which keeps libjpeg-turbo off its fast Huffman path for most of the file. From a `QBuffer` it hands over everything at once, which should make sequential JPEGs decode noticeably faster. A small source class will open the file through `RegularFile::openForReading` and read it into a buffer when it is at most 16 MiB. Otherwise it hands out the `QFile` to be streamed, so memory stays bounded. If opening fails, the reader gets a closed file and the read yields a null image, which still means no picture.

The edge cases fall out of this. An empty, truncated or non-image file gives an invalid size. It skips the reduced path, passes the pixel check, and returns null from the locked read. The null check on the decoded image moves into a shared helper that also does the final scaling.

The tests should keep the existing cases, since small, camera-sized, tiny, non-picture, empty and truncated files must behave as before. They should add a camera-sized progressive photo, 3600 by 2700, to pin down that the full-decode limit does not cut off real cameras. The progressive images should be filled with a gradient instead of a flat colour, so the encoder produces a realistic file. A header claiming an oversized frame would be worth covering too.